The C++ sources are not formatted consistently. Some headers use flush-left access specifiers and two-space gaps before trailing comments. Some source files put short function bodies on one line and wrap long declarations at varying widths. We want one uniform style applied across the host session header and its companion files, with no change to behaviour. That keeps diffs readable and stops formatting noise in reviews.

The session header's class body has `public:` and `private:` at column zero. Its member template `ext` splits `template <typename T>` onto its own line. The trailing comments on `timers` and `pending_` sit two spaces after the semicolon. The other files drift in similar ways. Some have one-line function bodies like `sessionOf` and `AudioScope`. Some have single-statement `while` loops on one line and continuation lines wrapped short of the available width. The cause is probably that no single formatter configuration has been applied everywhere.

I'd rather reformat everything in one pass under a single formatter setting than hand-edit files piecemeal. The settings are: access specifiers indented by two, one space before trailing comments, short template declarations joined onto the declaration line, and non-empty function bodies outside a class definition expanded. Hand edits would leave the next file drifting again. Everything here is whitespace and line breaks only, so no identifiers, signatures or semantics move. The backslash-aligned `QX_SELF_OR` macro needs a check that it still expands correctly. No new test is needed. The existing build and tests should pass unchanged, which is what shows the reformat is purely cosmetic.